Several benchmark files each define their own copy of the helper that opens a log in a fresh temporary folder, and the copies have drifted. Only one of them deletes its folder afterwards. The benchmarks should share one helper so they set up and clean up the same way.

This benchmark file defines its own LogInTempFolder. It makes a "/tmp/marl-bench-XXXXXX" folder with mkdtemp and chdirs into it, aborting if either step fails. It then creates g_Log with priority 2. On destruction it deletes the log and removes the folder with rm -rf. The log-cost and resource-sharing benchmarks carry near-identical copies, but theirs never remove the folder, so the drift is real. The same cleanup is happening in the GUI code, where repeated DIALOG Record builders are being collapsed into one DialogRecord.

I'm removing the local struct and including "bench/BenchSupport.h" instead. The shared helper should keep everything this copy does, including removing the folder, because that is the most complete version. I'll leave cstdlib, string and unistd in place for now; they may still be needed elsewhere in the file and are worth checking. Each benchmark should still build and run with g_Log set at priority 2. Its temp folder should be gone afterwards, and the other two files should now clean up as well.